The streamed archive check is only exercised against archives whose entries carry no SHA-256 fingerprints, so every test expects the fingerprint count to be zero. For archives written by vendrask's own pack command, each entry is hashed for its fingerprint and the whole file is hashed again for its digest, which is wasted effort. Checking such archives should cost barely more than hashing once. With one, two or four readers, every entry should still be counted by its fingerprint and the file digest should still be right. A changed entry should be reported by name, and the digest should still be delivered.

Right now the streamed check takes the whole file's digest as a task of its own. Piece after piece in order, a reader picks up a digest task for a piece that has been read, and a per-piece `digested` flag decides when the buffer can go back. Entries are hashed separately, with a plain `TSha256` handed to `CheckEntry`. For a fingerprinted archive, every byte of entry content therefore goes through SHA-256 twice, in two unrelated passes. The test table only builds archives with the Python helper. It asserts `ByCrcOnly` equals the file-entry count when everything was read, and `BySha256` is always zero, so none of this is covered.

My plan is to let the file digest ride along with entry hashing. `CheckEntry` will take an abstract entry hash instead of a concrete `TSha256`. The libzip path keeps a plain wrapper, and the streamed path can hash the entry's bytes together with whatever stretch of the file digest is read and not claimed by another reader, using a two-lane SHA-256. A reader still takes the digest up alone wherever no entry carried it far enough, because the digest must advance strictly in order and entries do not cover the whole file. I prefer this over keeping whole-piece digest tasks and just running them in parallel, since parallelism does not remove the second pass over the bytes. Buffer release then depends on how far the digest stands, not on a per-piece flag.

The hard cases are at the edges. When an entry's fingerprint does not match, that entry's hashing stops mattering, but the file digest still has to be finished, and it has to equal the digest of the whole file taken beforehand. A reader must pick it up alone from wherever the lanes left it. When the file is cut short mid-check, the digest is lost and the failure should name something under `spaet/`. When no digest is wanted, entries must still be counted by fingerprint without a second lane being driven.

For the test, I need an archive with fingerprints, so I add a helper that writes the shared `Files()` into a `baum` tree beside the target and runs the CLI's `pack` from inside that tree. It passes each top-level name once; the duplicate search skips the first three arguments, which are the CLI, `pack` and the output path. That archive is built once as `eigen.zip` and copied per case, the same way the Python-built sound archive is reused. For the mismatch case, I run `fingerprint/tamper.py` on the copy to alter the content of `spaet/18.bin`. Whether the tamper script keeps the CRC consistent is worth a look, probably yes, since the expected failure is the fingerprint message. Each case also needs a builder field in the table.

The test should pin down several things. Fingerprinted runs with one, two and four readers pass, and count every file entry by SHA-256 and none by CRC only. A run without a digest still passes but yields no digest. The changed entry fails with the text ending in „spaet/18.bin“ passt nicht zu seinem SHA-256-Fingerabdruck, yet still delivers the correct file digest. A run cut short fails naming something under `spaet/`. The Python-built cases keep their current meaning: `BySha256` stays zero for them regardless of outcome.

The rule for "all read" also has to exclude the changed-fingerprint case, and for fingerprinted runs that were not fully read I assert no count at all, because how far readers got before stopping is not deterministic.